The station's production records cannot say which BIN image is the right one for a product type today. Write and line put any 2048-byte image on a mouse, so a wrong or stale file can go out on the line unnoticed. The command-line tool needs a way to approve an image for a product type. It also needs a way to list the approvals, as a table or CSV and optionally for one type. Once a type has an approved image, write and line must refuse every other image for it, naming the file and its SHA-256. That refusal should also apply to writes that stamp no factory record, by letting the caller name the product type.

The command-line parser maps the first positional word to a Command and then expects at most one argument after it. "records" takes no argument, so "records approve IMAGE.bin" or "records approvals" would fail as unexpected arguments. ReadRecordsAndLine first restricts --since, --csv, --summary and --duplicates to records, then restricts the line-only options, and then handles --serial. The OptionNames table has 28 entries and does not include a product option.

The need is an approval step that lives in the records store, plus a report of what is approved. I could add top-level commands such as "approve", but the approvals belong to the records file, so they fit better as subcommands of "records". In ReadCommand, when the command is Records and there is a second positional word, I handle two cases before the generic argument count. "approvals" sets options.report to RecordsReport::Approvals and rejects any further word. "approve" switches the command to Command::Approve, requires a non-empty IMAGE.bin, rejects anything after it, and stores the path. Approve gets its own Command value rather than a report kind, because it changes the records while the reports never do. The program probably needs that distinction to open the store with a different access mode, and CommandName should return "records approve" for it.

The product type is given with a new --product option, parsed as hexadecimal with at most 4 digits, the same width as the factory Type. For write and line it sets settings.factoryType, so a write that stamps no factory record can still name the type whose approvals apply. If --factory is also given and its TYPE differs, I refuse the pair rather than silently choosing one. For records approve, --product is mandatory. For records approvals it is an optional filter kept in options.productType. Any other command that gets --product is refused, and the message lists where it belongs.

The order inside ReadRecordsAndLine matters. The line-only check stays first, then the new ReadApprovals runs. For Approve and the approvals reports I return early, before the records-only Only check and the --serial handling. Otherwise "--csv" would be judged against the plain records rules, and --serial would slip through. Inside ReadApprovals I reject --since, --serial, --summary and --duplicates for both subcommands, with the subcommand named in the message. --csv turns Approvals into ApprovalsCsv and is refused for approve. One more edge case: records approvals with "--records none" has nothing to show, so I refuse it.

Elsewhere, the OptionNames array grows to 29 entries. The enums gain Approve, Approvals and ApprovalsCsv, and the options struct gains an optional productType. The program opens the store with an approval access mode for Approve, skips the operation log for it, and checks approvals during write and line. The SQLite store needs a schema bump for the approvals table, and the usage text has to describe the new forms and the new refusal under exit code 2. The refusal and the schema details in other files still need a look on my side.

Tests should pin down the parsing. "records approve" without an image, with an extra word, or without --product each fails. "records approvals x" fails. "records approvals --csv" yields ApprovalsCsv, while "records approve --csv" fails. --since, --serial, --summary and --duplicates each fail on both subcommands, with the subcommand named. "write --product 12 --factory 13,..." fails on the mismatch, and a matching pair or --product alone sets factoryType. --product on verify or plain records fails. "records approvals" with "--records none" fails. Plain "records --csv" still parses as before, and CommandName(Approve) is "records approve".